Our asprintf deliberately departs from C printf in a few corners: zero padding together with a precision, a zero precision on a zero value, the "#" flag on zero or octal values, and a precision on %c. None of this is pinned by tests, so it could silently drift toward C behaviour. Please cover these cases.

The table in TEST(Asprintf, FormatsAndTheirTexts) covers widths, flags, signs and bases, such as "%05s" padding a string with zeros and "%#B" giving "0B101". It has nothing on how a precision interacts with the "0" and "#" flags, and nothing on a precision applied to %c. Those are the spots where this formatter differs from C. A reader who knows C would expect "%08.3d" to pad with spaces, "%.0d" of 0 to print nothing, "%#x" of 0 to print "0", and "%#.3o" of 8 to print "010". So the intended results need to be written down, next to a comment saying C differs, so nobody "fixes" them later.

I'll add five entries to the widths/flags/signs group, with the same empty fourth field their neighbours use. "%08.3d" of 5 gives "00000005", so zero padding applies despite the precision. "%.0d" of 0 gives "0". "%#x" of 0 gives "0x0". "%#.3o" of 8 gives "0010": the precision makes "010" and the prefix still goes in front. "%.0c" of 65 gives the empty string. I still need to check that the formatter really produces each of these. If it doesn't, the formatter must change, not the expected text.